Deriving a JsonPath through `member`, `entry` or `joined` currently copies the whole path and then grows the copy. The copied steps can be reallocated and copied a second time. Each derived path should be built with a single allocation sized up front, with no change in the resulting path.

Right now `member` and `entry` copy `*this` and push one step, and `joined` copies `*this` and appends the steps of `below`. The copy's vector is sized to the current steps, so the following push or insert probably has to reallocate. When that happens, every existing step, strings included, gets copied once into the copy and then moved or copied again into the bigger buffer. Paths are built step by step, so this cost recurs on every derivation.

I'll add one private helper, `joined(span<const Step>, optional<Step>)`. It starts from an empty path, reserves this path's size plus `below.size()` plus one if `last` is present, copies this path's steps, then `below`, then moves in `last`. All three public functions forward to it. A single helper avoids repeating the reserve logic in three places. The header needs `<span>` and the private declaration. Edge cases are an empty `below`, an absent `last`, and an empty starting path. Tests should pin down that `member`, `entry` and `joined` produce the same step sequences and compare equal to paths built the old way, and that the source path is left unchanged.